Name tests keep their own copy of the LIKE escaping: when a pattern contains "[" or "#", those characters are bracketed so they match literally, while "*" and "?" stay wildcards. The project already has a shared escaping helper in the common text helpers. Name tests should use that helper, so both behave the same and a change to the escaping rules reaches both.

Today the NameTest constructor checks IsLikeOpPattern. If the pattern holds "[" or "#", it runs EscapeLikeSpecials, a local loop that turns "[" into "[[]" and "#" into "[#]" and copies every other character unchanged. StrLikeEscape in common/TextHelpers.h does the same job for the rest of the program. Keeping two escapers risks them drifting apart, for example on how "]" or "!" are treated. So I delete the local function and call the shared one. Its mode that keeps "*" and "?" as wildcards preserves what name tests mean today: users still type wildcards, and only brackets and digit marks become literal.

StrLikeEscape works in place. I wrap it in a small helper in an anonymous namespace that takes the pattern by value and returns it, so it fits the constructor's initializer list. IsLikeOpPattern still decides when escaping happens, and a pattern without "[" or "#" passes through untouched. I still need to check that the shared escaper produces output the LikePattern matcher accepts for "[" and "#". A test should take names like "[#1]" and "a]b!", escape them fully, and confirm that each matches only itself and not its near neighbours.